The differential tests for the reader and writer never exercise a target that runs out of room. A full disk is a real failure mode: a write is refused partway through a conversion. We need to know that every implementation puts the same bytes in the target and stops with the same error at the same place and state, at every buffer size. The tests should also stop hiding mismatches: today they report only the first buffer size that differs and then return. Every buffer size that differs should be listed in a single failure, with the first one shown in detail.

Today `Run` in the test support opens a session, applies the optional start state and `after_open` hook, and loops the step function. Then it closes the session and reads the target back. Nothing can make a write fail, so the error path of the writer and reader is never compared between implementations. The callers each compare against one reference. On the first differing buffer they `ADD_FAILURE` with `Difference` and return. That hides whether a fault shows at one size or at all of them.

To simulate a full disk I want a real refusal from the OS rather than a fake stream, so the code under test runs its normal write path. Lowering `RLIMIT_FSIZE` does this. A write past the limit fails with EFBIG, but only if SIGXFSZ is ignored; otherwise the signal kills the test process. So I'll add a small RAII class that saves the current rlimit and signal action, ignores SIGXFSZ, sets `rlim_cur` to the requested bytes, and throws if setrlimit fails. Its destructor restores both. `RunOptions` gets an optional `target_limit` with a `TargetLimit` setter. The limit is put in place after `after_open`, so setup writes (such as growing the source) are not capped. It is released after `session.Close()` and before `session.Target()`, so the close's own flush still meets the limit. The limit applies to the whole process, which is why its lifetime has to be this tight. Copying the class would double-restore, so copying is deleted.

Where the error appears depends on the buffer size, so a single buffer-0 reference does not work here. The new tests compute a reference per buffer size with `WriterStep` or `ReaderStep` and compare the implementation to it. Limits include 0 and 1 as edge cases, plus values below the data size and, for the writer, above it. The tests should pin down several things: the reference ends, it does not close cleanly without an error, its target is no longer than the limit, and the implementation matches the reference.

For reporting, I'll add a `Mismatches` collector. It records each differing buffer size and keeps the `Difference` of the first one. It then emits one failure listing all sizes and noting that 0 is the default. The existing `Compare` helpers in both differential suites switch to it, which drops their early return. The source file now needs the gtest header for `ADD_FAILURE`.